The wrapper's file-drop arm keeps its own reader for drop files, and its own rule for what a drop file's path is. The reader follows symlinks, unlike the project's shared drop reader. The wrapper should read a drop file exactly as the rest of the project does, refusing links, FIFOs and devices along the way. It should also take the file's location from the one place that defines it, so the two cannot drift apart.

Today `read_drop_text` calls `fs::status`, which follows symlinks. It rejects anything that is not a regular file, opens the path again with an `ifstream`, reads it all and checks it for UTF-8. So a drop file that is a link to a regular file gets read. Separately, `own_drop_file` builds the path it expects by formatting `<id>-<kind>.md` under `root / ".claude"`. That duplicates the naming that the state layer's drop-file code already owns. Two readers and two naming rules invite drift, so I'm deleting `read_drop_text` and its header declaration. `process_file_drop` will call `state::drop_files::read` with the project directory, the Self id and the kind. The project is the parent of the parent of the resolved file, and I'll note in a comment that this read goes through no link, FIFO or device. `own_drop_file` will compare against `state::drop_files::path(root, self_id, kind)`. The `<fstream>`, `<iterator>` and `base/utf8.hpp` includes go, and `state/drop_files.hpp` comes in.

The caller still needs a look. It has to keep treating the shared reader's result as an expected-like value with an error text, and I should confirm it checks UTF-8 as the old reader did. Tests should pin down that `own_drop_file` still accepts exactly the canonical path and rejects any other path. They should also check that reading through a symlinked drop file, or from a FIFO, now fails and does not block.